When one session adds or deletes an index, the table rewrites every other cursor's copy of the index definitions from its own thread, even while those cursors' threads read them. Each cursor's copy should be touched only by its own thread, with the current index id still kept correct.

Today ReloadCursorIndexDefs calls GetIndexDefs on every cursor after an index change. TTolvanLocalCursor::GetIndexDefs then assigns the table's definitions into the cursor's IndexDefs and calls SetIndexName. So the changing thread writes a structure that the cursor's own thread reads freely. ReadIndexDefs reads under the table lock, but that only covers callers who remember to use it. I want the changing thread to write only the atomic FIndexID, looking up FIndexName in the table's current definitions, or in an empty set when there is no index manager.

Each cursor then renews its own copy under the table lock. That happens in GetIndexDefs and in SetIndexName, through one helper that assumes the lock is already held. Inside those paths I call the base SetIndexName so the lock is not taken twice. AddIndex and DeleteIndex must look the name up through GetIndexDefs, because their copy may be stale. ReadIndexDefs no longer needs an override. Tests should check that another session's delete sets this cursor's index id to -1, that a duplicate add is still refused, and that concurrent reads during index changes are stable.